In the hub object's IOCTL handlers, each query that returns a fixed-size structure ends with the same three steps: copy the struct into the caller's buffer, set the returned byte count to its size, and return TRUE. The hub information, connection information and connection information V2 queries each repeat this by hand. That makes the handlers noisier, and a future handler could get the size or return value wrong. The fixed-size answer path should be written once and shared, with no change to what callers receive.

Each of the fixed-size handlers in HubObject fills a local struct (info for the hub and connection information queries, answer for ConnectionInformationV2). It then ends with a memcpy into out, writes sizeof of that struct to *returned, and returns TRUE. The buffer-size checks come earlier in each handler, so by that point the copy is already known to fit. The file already pulls repeated logic into free helpers: Fail for errors, and AnswerName for the two-step name queries. This tail is the obvious remaining repetition.

I plan a small function template next to Fail and AnswerName. It takes the answer by const reference plus out and returned, and does the copy, the count and the TRUE. A template is better than a void pointer with an explicit size, because sizeof is taken from the real type, so the size and the copied object cannot drift apart. A macro would work too but buys nothing here. The helper does not check outSize; its comment will say the caller has already checked that the buffer holds the answer. That matches how the three handlers are ordered today. It also means any new caller has to do the same check before using it.

The behavior should be byte-for-byte the same. Existing tests for these three IOCTLs should still pass as-is and are worth rerunning. The key points are that *returned equals the struct size and that the contents match, including HubIsBusPowered, DeviceIsHub and DeviceAddress, and the masked SupportedUsbProtocols in the V2 answer.